The document command tests carry more boilerplate than they need. The full fixture type name appears in every way-in lambda and local rig. Configuration records are built by assigning fields one at a time. Some tests open a file only to check one small thing that a neighbouring test could check with the file it already has open. I want the file shorter and easier to read without losing any checks. That means the same assertions, including exact message texts and dialog request counts, with fewer separate set-ups to maintain.

Today the file declares the fixture as DocumentTest, which inherits test::DocumentRig. Everywhere outside the fixture it spells out test::DocumentRig in full. That covers the WayIn function-pointer type, the three kWaysIn lambdas, the download lambda in ReplacingTheImage, and the local rigs in that test and in OpenAfterDownload. The download lambda is long enough that it wraps over two lines. A short alias, Rig, next to the fixture class removes that noise, and the download pair then fits on one line. The alias changes no types, so the function-pointer signatures stay compatible.

In the start-up test each case declares `ConfigRecord written, read;`, builds the DocumentCommands, and only then sets `written.options`. Since ConfigRecord can be initialised with designated initializers, which the other test files now use for port, baudRate, options and reserved, I can write `written{.options = c.options}` at the declaration. setLastPath stays a call because it is a function, not a field. Moving the options assignment before the DocumentCommands is built is harmless. The command object only holds `read`, and `written` is saved to disk afterwards as before.

Two pairs of tests repeat a set-up that one of them already does. ExportWritesTheListAsCsvWhereTheUserSays opens `file("a.si", 8)`, which is exactly the file TheFirstOverwriteOfASessionKeepsTheOriginalAsBak opens. I fold the export checks in right after the save loop. One check is that the request's initialName is "a.csv" and its kind and title read "csv / Export list". Another is that "mine" gets ".csv" added and matches exportCsv(fx.image()). The last is that a missing folder gives the exact "The list could not be written:" message, naming the folder. The saves rewrite the file from the loaded image, so the image the CSV is compared against is the one in memory, which is what the old test compared too. The test name and a comment above it say both things now. One point needs a look: the backup-failure part further down asserts that fx.messages.texts() has exactly one entry. After a failed export there is already a message, so I have to check that the hidden lines between reset or re-count the messages. If they don't, I either compare against a size taken before, or put the export block after the backup part.

UpgradeRemembersTheSoftwareFileInTheProfile only calls doc.construct() and then upgrades. APortThatDoesNotOpenIsToldFirst already has a constructed document with a.si open and the modified flag set. Appending the profile checks there means first clearing transfers.portAnswer so the port opens and the upgrade reaches its file dialog. The request indices then shift. The earlier part asserts that only the first Open showed a dialog, so the upgrade dialog becomes request 1 and the count becomes 2. The checks stay the same: the 400-character profile value is shortened to a 300-character initialName, the kind is "software", and a cancelled dialog leaves transfers.upgrades empty. The commands table gets reflowed to fit the tighter layout.

I considered a parameterised or shared helper instead of merging tests. That would add more machinery than it saves for two single-use checks. Merging keeps each assertion word for word apart from the shifted request indices and count, and the comments above the merged tests state both behaviours, so a failure still points to the right place.

What the tests pin down does not change. Every message text, request field and count is still asserted, and only the indices that shift with the shared set-up are updated. The result I need is a build in which every test still passes.